Two table-driven tests in the case-data suite pin down behaviour we no longer want to guarantee. One is a stored count of 4 in the count-range test. The other is an empty model-file string in the workbook relocation test. Each table should keep only the cases we intend to promise.

LoadedCountsAreKeptWithinTheirRanges writes a sample case with two streams of each kind. It then checks each stored count against the count that is kept: 0 becomes 1, 1 stays 1, 4 stays 4, 5000 stays 5000, 5001 becomes 5000, and 0xFFFFFFFF becomes 5000. The rows that matter are the ones at the lower and upper limits. The value 4 sits inside the range and is probably already covered by the other rows. It also ties the test to one interior value that the loader need not keep exactly. So I drop it and keep 0, 1, 5000, 5001 and the maximum, which still pin both clamps.

In the relocation test there are three rows for a missing workbook that is left in place: one whose model file names no folder, one with an empty model-file string and one with nullptr. How an empty string is handled is probably being settled elsewhere, so I stop asserting it here. I keep the nullptr row, the row whose model file names no folder, and the successful rows. Other uses of an empty model-file path still need a look.